Several test files give their file-local helpers long, file-prefixed names such as QuickMenuText, MenuScreensText and SettingItemsText, even though each one just means "look up this skin text". The prefixes make the assertions noisy and hard to read, and every new helper needs another prefix. I want each of these files to use short, plain helper names like Text without clashing with the same names in sibling files, including when the files are built together. The quick menu tests should read naturally and behave exactly as they do now.

In the quick menu test file, all the helpers and both fixtures, QuickMenuTest and QuickSlotEditorTest, sit in an anonymous namespace inside screens. The text lookup is called QuickMenuText. It wraps toolkit::CLangManager::Instance()->GetText and turns the result into a std::u16string. SlotText and SlotImage build keys such as "@quick1_txt" and "@quick1_img" and pass them through it. The tests also call it directly for keys such as "@curpalette", "@title_finish", "@r_listing", "@su_r_listing" and "@scr_search". The prefix exists only to keep the name distinct. It adds nothing a reader needs, and it makes lines like the expected command-list row text long enough to wrap.

I think the prefix is there because an anonymous namespace does not protect a name once several source files end up in one translation unit. That probably happens in a combined build. Sibling test files define their own text helpers, MenuScreensText and SettingItemsText, with the same shape, so a plain Text in each anonymous namespace would collide. The prefixes work around that at the cost of readability.

My fix is to give each file's helper namespace a name of its own. Here it is quick_menu_test, and the sibling files get menu_screens_test and setting_items_test. With that, every file can call its helper Text, and the names cannot meet. I prefer this to keeping anonymous namespaces with longer prefixes, because the prefixes are the problem. I also prefer it to making the helpers static members of the fixture, because free functions used by more than one fixture would then need qualifying or moving. The closing comment should name the namespace so the end of the file stays clear.

There is one consequence. Moving from an anonymous namespace to a named one gives these helpers and fixtures external linkage. That is harmless only while the namespace names are unique per file, so I will keep them tied to the file. Unqualified lookup inside QuickMenuTest's static members and inside the TEST_F bodies will find quick_menu_test::Text. That still depends on nothing called Text being visible first in the class scope, for example from testsupport::MenuSlotsTest, which I need to check. An outer screens::Text, if one exists, would be hidden by the inner namespace, which is what I want here. The gtest fixtures should be fine inside a named namespace, since TEST_F only needs the fixture name to resolve where the macro is used.

The same renaming has to happen in the sibling files that followed the prefix pattern. In the setting items test, one comment began "SettingItemsText records...", and a mechanical rename turned it into "Text records...". I should at least look at that comment so it still reads sensibly. Outside the tests, any file that uses the same trick, such as a non-test source, has to qualify its calls at the point of use. For example, a public function may need city_model::CityBuilder or full_search_screens::Is once its helpers are no longer in an anonymous namespace.

No new test is needed, because behaviour does not change. What matters is that the existing quick menu tests still compile and pass in both the normal and the combined build: the command list rows, the slot text and image after a pick, and the slot surviving a restart. The same goes for the sibling menu screens and setting items tests, so that a clash between the helpers would show up as a build failure rather than go unnoticed.